The target labels window test and the report window test each carry their own copy of the same print-dialog answering: a preview goes to a pdf file, printer selection is cancelled, and each dialog asked is logged. That copy should live in one shared place, so the next window test that prints can reuse it rather than copy it again.

Today each of those window tests installs a dialog hook in initTestCase. The hook appends "kind|title" to a QStringList, returns a pdf path for ReportPreview, returns an empty string for SelectPrinter, and returns nullopt otherwise. The previous hook is restored in cleanupTestCase. The shared dialog-answers header already holds a scope class that answers pickers and restores the prior hook when it is destroyed. I'm putting PrintAnswers beside it, written the same way: the constructor installs the hook, the destructor reinstalls m_previous, and pdf and asked are public members. Each test then holds one as a member.

The pdf path is only known once the program folder exists, so it can't be fixed at construction. The hook captures this and reads pdf at call time, which means tests can assign it later in fillClass. Any other dialog kind still gets nullopt, as before. Tests keep clearing asked per test and now compare against m_print.asked. The header needs QStringList. I also reword the header comment, since the file no longer covers only pickers.